A steady calculation currently runs to the end on a model in which nothing of known temperature reaches the conducting cells. Such a model has no fixed grid point and no boundary-condition cell touching a cell that conducts, so the solve gives 0 °C everywhere and writes those results as if they were valid. The calculation should refuse such a model with a clear "no boundary" error before anything is written. The view factors computed just before a calculation should also be skipped for a model the calculation would refuse. This way a user learns what is wrong without being left with misleading files.

Today CalculateCycles rasterises the blocks, builds the node numbering, prepares the radiation zones when view-factor colours exist, and then goes straight on to the node count, the matrix structure and the solve. Nothing asks whether the system is determined. A model with only adiabatic edges, or with its boundary colours touching no conducting material, comes out as 0 °C everywhere and is written out. RunViewFactorWork has the same gap. When Calc System or the batch runs it ahead of a calculation, it computes and writes a view-factor file for a model the calculation should then reject.

I want one check, RequireDeterminedTemperatures, that throws EngineError::NoBoundary. It needs the raster and the node numbers, so it goes after BuildNodeNumbering. There are two ways a temperature can be known. The first is a grid point fixed by a node, border-face or material BC. As I read the numbering, that shows up as an index of -2 or below in run.nodeIndex, and any one such point is enough. The second is a cell whose colour is of type BC_SIMPL, BC_SKY or BC_NOSKY lying beside a cell that conducts. Here "conducts" means IsConductiveType and lambda > 0, so a boundary cell next to zero-lambda material does not count. I leave the neighbourhood walk to kernels::ContactsMeetInGrid with KnownTemperatureContacts and feed it GetCellColour over the axis counts. That keeps the grid logic in the kernels layer, where it can be tested by itself.

Another option would be to detect the problem after the solve, for example an all-zero field. That is fragile, and it comes too late to avoid writing. Checking the unknown count does not help either, because the question is about contact, not size. I place the check after PrepareRadiationZones on purpose. A faulty cavity has its own, more specific message, and that message should win.

For the view-factor side, RunViewFactorWork needs to know why it is running. I add a ViewFactorRun purpose parameter. With BeforeCalculation, it builds the zone faces (BuildZoneFaces with its flag set, so cavity faults still come first) and then runs the same check before ComputeViewFactors. RunCalcSystem and the batch path pass BeforeCalculation. Any other caller, probably a standalone view-factor command, has to be given the other value so it keeps computing without the check. The enum has to be declared in the header, and every call site needs a look. While I am here, I replace the open-coded "Fits or Unrecorded" test with kernels::CalculationTakesViewFactorFile. That way the prompt here, the batch's decision and the summary reader all agree on when a file is taken.

The batch should report the failure with its file name, because otherwise a refused model just vanishes from the run. That change belongs in the batch file. The new includes here are the KnownTemperature kernel header and <algorithm> for std::any_of. I also still need to confirm that std::int32_t reaches this file through its existing includes.

Tests should cover these cases:
- A box with only adiabatic borders fails with NoBoundary and writes no result files.
- The same box with one BC_SIMPL cell touching a conducting cell runs.
- A BC cell touching only material with lambda 0 is refused.
- A fixed node alone is enough to run.
- With a radiating model, the run before the calculation writes no view-factor file when it is refused.
- A model with both a faulty cavity and no boundary reports the cavity fault first.